The clerks' load benchmark always shows each clerk's order window, offscreen, so every run also pays for painting. On a real site each clerk draws on his own machine, so the server-side picture we want from this benchmark is mixed up with drawing cost that no server ever carries. I want a way to run the same load with the windows never shown, where every check, field event and grid update still happens but nothing paints. The report should say which mode a run used, so the two kinds of results can be told apart.

Today runLoad forks one process per clerk. Each builds a ClerkOptions from the host, port, orders, lines, number and folder and calls runClerk, which constructs an OrderEntry. The OrderEntry constructor creates the TfrmVozuraz window, prepares the program and unconditionally calls form_->show() before processing events. So every clerk paints for the whole run, and report() has nothing to say about it.

The smallest honest switch is whether show() is called at all. A hidden window still runs its data module, field checks and grid updates, because those are driven by the program and the entry steps, not by painting. That makes it the same clerk work without the drawing, which is what the peer's driver does since it draws nothing. I'll add a bool shown to LoadOptions, defaulting to true so existing runs behave as before. parseOptions accepts "--windows shown" or "--windows hidden". Any other value falls through to the existing invalid_argument, so a typo is rejected rather than silently meaning hidden. The flag is then carried in ClerkOptions, again defaulting true, and passed by runClerk into the OrderEntry constructor, which only calls show() when it is set. The usage comment and the ClerkOptions header comment should describe the new choice.

report() prints "windows shown" or "windows hidden" in its headline so saved results are labelled. Whether a never-shown widget still gets all the grid updates it would get on screen needs a look: something in the window might defer work until it is visible. A check worth having is that a hidden run enters the same number of orders with no extra refusals, and confirms the same count in the database, as a shown run.